While text is still being laid out for the first time, the estimated document height, and with it the scroll range, changes every time something paints or hit-tests a little past the frontier. Each paint or click that needs one more paragraph shifts the estimate, so the scrollbar jitters and resizes during ordinary repaints. The estimate should change only when real background layout progress moves the frontier. Looks a paragraph or two ahead for drawing or hit testing should leave it alone, so the scroll range stays steady.

Today every `run` that stops early, by reaching `stopY` or a budget, records `m_frontier`, `m_frontierY` and `m_frontierShift`. `documentHeightEstimate` then extrapolates the fresh case from `m_frontierY` over `m_frontier`, scaled by `characterCount`. `layOutTo` and `layOutThrough` are the callers that paint and hit-test. They push the frontier forward a little, and each time they rewrite the values the estimate is built from, so the reported size follows every paint. The frontier itself has to advance, because those paragraphs really are laid out now. The estimate is what should not be driven by them.

I plan to keep the estimate's inputs apart from the frontier. The inputs are a stored y and the position it belongs to, plus `m_frontierShift`. I'll add a `refinesEstimate` flag to `Reach`, true by default, and turn it off in `layOutTo` and `layOutThrough`. At a stop, `m_frontier` is always updated, but the estimate inputs only change when the flag is set. The y and position have to be stored as a pair. Dividing an old y by the new `m_frontier` would skew the ratio, which is why the position gets its own field and `m_frontierY` goes away. `layOutAll` resets both new fields to zero. `qMax(1, …)` still guards the division, so an estimate taken before any refining stop gives zero.

One point needs care. `m_frontierShift` is also used when `m_freshBeyondFrontier` is false, and it now stays stale after a paint-driven stop. That seems acceptable for the same reason, but the places that read the shift should still get a look. A test should lay out part of a document, call `layOutTo` a bit beyond the frontier, and check that `documentHeightEstimate` does not change while `m_frontier` advances. A normal budgeted run should still refine the estimate.